The other screens still drive the stock screen by reaching into its widgets. The documents screen clicks its recount button. The goods picker and the receipt fill its search edit and fire its find timer. The outgoing-invoice pick also opens the picker itself. The pick direction chosen in the stock screen's combo is known only to that combo. I want the stock screen to offer recount, search-for-text and pick-for-text as services that the others ask for. The chosen direction should be shared. "Расфасовать товар" should work as a hotkey while the stock tab is active.

Right now the linking code in the main window holds a raw TfrmAssortiment pointer. The docs' recount is a lambda that calls btnRecalcAssortimentClick. The picker's searchStock sets edtFindByName, calls TimerFindTimer and returns list(). The docs' pickStockLine does the same search and then drives the picker's Prepare and ShowModal itself. DeskServices exists, but it holds a plain PickDirection with only Receipt and Invoice and an empty recount. The screen's own Direction enum numbers its combo items 0 to 4 separately, and cmbDirect is the only place the direction lives. So every caller depends on the stock screen's widget names, and nothing outside the combo can follow the direction.

I want the provider to bind its services, not the linker. AssortimentLinks gets a services pointer. setLinks then binds recount, searchStock and pickStockLine to the screen's own members, and binds cmbDirect to the shared pickDirection value. When no services are given, the screen binds to a DeskServices it owns, so a screen built without links still has a working combo. The callers become thin forwards to main.services(). The alternative of keeping the lambdas in the linker but tidying them still leaves the linker knowing edtFindByName, so I reject it.

To keep combo indexes and direction values in step, I define Direction's members from desk::PickDirection, and the combo's currentIndexChanged sets the value. The value, a QObject with a changed signal, drives setCurrentIndex back. I need to check that setting an unchanged value does not re-emit and loop. QComboBox already stays quiet when the index does not move. Rebinding must disconnect from the previous value first, so I keep it in a QPointer. direction() answers None when nothing is bound.

Lifetime needs care. The services probably outlive the screen, so each bound function captures a QPointer to the screen and does nothing, or returns nullptr, once the screen is gone. In the destructor I disconnect cmbDirect from the screen so a late index change cannot reach the services. The search itself should take its text as an argument. runSearch and applyFilter use the given text, and TimerFindTimer and ApplyAssortimentFilter keep feeding them the edit's text. searchEnter covers the Enter path and focuses the grid only when the screen is visible. The hotkey goes through a bindHotKeys taking the ScreenActions. Whoever builds those actions still has to call it, and that needs a look.

Tests should pin several things. Services with nothing bound are no-ops and find nullptr. After setLinks with a services object, that object's recount, searchStock and pickStockLine reach the screen. Setting pickDirection moves the combo, and choosing a combo item sets the value, without a feedback loop. Rebinding leaves the old value disconnected. After the screen is destroyed, calling the services is harmless. Each Direction value equals its PickDirection number.